When two copies of ZEB run at once, each reads ZEBcfg.dat at start-up and each rewrites it at exit. Whichever closes last silently overwrites the other's settings. Only one running ZEB should ever write the settings file. A copy that was not first should leave the file alone while the other still runs, and the caller should learn that this happened rather than seeing a plain failure.

Today SettingsSession just remembers the path. Its save runs SalvaConfig off the UI thread and emits saved(bool), so a second instance overwrites the file with no coordination. I'll give each session a hidden lock file beside the settings file, claimed in the constructor. I create the folder first so tryLock can succeed. If the claim fails there, save tries again, so a session that started second can still write once the first ZEB has gone. I set setStaleLockTime(0) so a dead process's lock is reclaimed at once, while a live holder's lock never ages out. The lock is a shared_ptr captured by the background job, because a save may outlast the session. The lock then stays held until that save finishes.

The signal becomes saved(Outcome), with Written, Failed and HeldByAnother. That way "another ZEB holds it" is not mixed up with a write error. Every connection to saved, probably in the exit path, has to be updated. Tests should check that a second session on the same path reports HeldByAnother and leaves the file untouched. They should also check that once the first session is destroyed, the second one's save is Written.